The options tab shows a single page of settings, and there is nowhere to put the theme's section colours and fonts beside it. Other parts of the window need a way to place their own pages next to the options. That way theme editing sits within the setup area and does not open a separate window.

Right now the constructor puts the page from buildOptionsPage straight into the m_pages stack, with the SpecialPanel next to it. The stack only flips between those two, so a third panel like the section colour panel the main window is about to build has no place to go. I'll wrap the options page in a QTabWidget in document mode, with "Opzioni" as its first tab. That wrapper becomes the first page of the stack, so switching to and from the special panel keeps working. I'll also add a public addPage that appends a tab. I prefer this over pushing more pages onto m_pages, because those pages are exclusive and would need their own navigation buttons.

The header needs a forward declaration of QTabWidget and an m_subTabs member. addPage dereferences m_subTabs, which is fine because the constructor creates it. A test should check three things: the options page is still reached first, an added page appears as a second tab with the caption it was given, and openSpecialPanel still shows the special panel.